When SearchLostPartitions refuses a disk in Recover Partition mode (no usable handle or geometry), it just returns -1 and the user never learns why the search did not start. It should leave a readable failure reason in that case. In other scan modes it should stay silent, since there the search simply does not apply.

Today SearchLostPartitions returns -1 and leaves the rows untouched for every refused case. The test loops over cases that vary the scan mode and break the VolumeRecord, for example by removing the handle or geometry. A -1 in Recover Partition mode because the disk is unusable looks the same to the caller as a -1 because the mode is wrong. The UI probably needs to tell these apart so it can show the user a reason. The app already reports other failures through FailureReason, so I will have the refusal paths in Recover Partition mode fill in that same reason. The mode-mismatch path keeps it empty.

The reason probably persists from earlier calls, so the test clears it with ClearFailure before each case. It then checks that the reason is non-empty exactly when the mode is kRecoverPartition. The -1 return and the unchanged row count stay as they are, and the final successful call must still return 1.